When a dCAPS primer is designed for a heavily degenerate part, the variant expansion stops at the analysis limit, but the last variant it returns is never scored. A template that only that variant fits gets no primer, though one exists. Every returned variant should be tried.

Inside SETdCAPSprimer, candidates are scored from variants[1] up to and including an index capped at min(variants.size() - 1, quality.DegAnalysisLimit). When ResolveDegeneratePrimer is given the limit, it already stops early. For an input with more variants than the limit, such as nine R with 512 variants, it returns DegAnalysisLimit + 2 entries. Index 0 is skipped on purpose, and I should confirm what it holds. The entries to score are indices 1 through DegAnalysisLimit + 1, but the cap stops at DegAnalysisLimit, so the final entry is dropped. The resolver already bounds the list, and this second cap is off by one. I could raise the cap to limit + 1, but that keeps two places that must agree. Looping over all of variants.size() is simpler. For small parts below the limit, the old cap was size - 1 anyway, so their behaviour stays the same.

The test should check that nine R with the default limit resolves to DegAnalysisLimit + 2 entries. It should build a template around variants.back() and expect SETdCAPSprimer with the first standard preset to return the matching 35-base prefix. That proves the last variant is the one chosen.